Scene loading from memory now reads the meshes of large images on helper threads, but our fuzz target almost never reaches that path: fuzz inputs are small, so only the walk that reads meshes in place gets exercised. The threaded path needs the same fuzzing, including a check that it gives the same result. For any image that loads silently, loading it again on the threaded path must succeed and produce exactly the same brushes: the same faces, vertices, textures and materials. Any difference should stop the fuzzer.

The target currently loads each input three ways: silently, with the reporter answering with its default buttons, and as a thumbnail that is then drawn. Each load ends with Clear(0x7FFF). Because fuzz inputs are small, the scene's new rule almost never fires. That rule starts deferring mesh reading to helper threads once a memory stream's GetLength() is at least 64 KiB. So much of the new code behind it goes untested: the deferred readers, the error ordering in ReadAll that rethrows the first deferred failure, and the helper-side brush deletion in Clear.

I could add large inputs to the seed corpus, but the fuzzer would shrink them back below the threshold. Lowering the threshold just for the fuzz build would test a setup that never ships. What I want instead is to turn any small input into a large one without changing what it means. Trailing zeros should do that: the loader works from the chunks, so bytes after the last one should not change what a valid image loads to. The harness comment records that assumption. So for inputs below 64 KiB I copy the bytes into a vector and pad it with zeros to exactly 64 * 1024. Inputs already at or above that size are on the threaded path anyway, and the existing loads cover them.

A crash-only target would miss the main risk, which is helpers quietly producing a different scene. So I compare the two loads. A helper loads silently, catches a thrown LONG as a failed load, and records each brush's face count. For each face it records the vertex count, the texture pointer, the material, and each vertex as raw 32-bit words. It then clears the scene with IWFSAVE_ALL. Comparing raw words instead of floats means NaNs and negative zero compare by their exact bits. Comparing texture pointers should hold because both loads probably resolve to the same shared texture entries, though that is worth confirming. The word copy takes sizeof(ZNVERTEX) / 4 words, which assumes the vertex size is a multiple of four.

The rule is one-sided. If the plain load fails, the padded load can do anything short of crashing, because padding can end a truncated chunk differently. If the plain load succeeds, the padded load must also succeed and give an identical summary; otherwise the target calls std::abort. Brushes are summarised even when a load throws, so the clearing path also runs on the partial scenes a helper leaves behind.

The new includes come with this: cstdlib for abort, cstring for memcpy, iterator and vector, plus the brush and face headers for ZNBRUSH, ZNFACE and m_Vertices. The existing rule that no material in the shared list may be freed still applies after both extra loads and their Clear calls.